Velomire can only run with its window open today. Even `--help` and `--version` first create a full GUI application, so on a machine with no display they fail before printing anything. Users want to run a saved setting unattended, for example on a headless box or a small always-on computer, using the same MIDI engine and safety rules as the window. The `--headless <setting>` option should start that setting with no window and keep running until SIGINT or SIGTERM, then exit cleanly. Help and version output should also work without a display.

At the moment main builds a QApplication straight away, names the application and sets the desktop file name. Only then does it parse arguments through ParseCommandLine. Errors, help and version return directly from main, with status 2 for errors and 0 for help and version. After that it picks a MIDI system and opens the window. QApplication needs a display platform, so any invocation without one dies early, even one that only wants to print usage. That is the root of the problem. The choice between GUI and non-GUI has to be made before any Qt application object exists, and at that point QCoreApplication::arguments() is not yet available.

So I need a small pre-scan of raw argv. It looks for --headless, the --headless= form, --help, -h, --version and -v. If any of them is present I build a QCoreApplication; otherwise I build a QApplication as before. I thought about always creating a QCoreApplication first and upgrading later, but Qt does not support replacing the application object, and parsing twice through ParseCommandLine before QApplication strips Qt's own options risks disagreeing with it. A plain strcmp scan is crude, and it decides not only which application object to build but also whether the window path can run at all. The real parse still happens afterwards through ParseCommandLine in both paths. One edge case is the word "--headless" appearing as the value of another option. That would select the core application, and because the full parse then leaves cl.headless empty, the run ends with status 2 instead of opening the window.

Error, help and version handling must now run in both paths. I pull it into one helper that returns 0 for "carry on" and otherwise the exit status plus one. That keeps status 0 for help distinct from "not handled", and the exit codes stay 2 and 0. The naming calls split as well. Application name and version move to QCoreApplication so both paths can use them, while setDesktopFileName stays in the window path through QGuiApplication because it belongs to the GUI layer.

In the headless path, an empty setting name gets a clear message and status 2. MIDI system choice reuses ChooseMidiSystem, and an unavailable system is reported but not treated as fatal, which matches the window. HeadlessRunner::Start returns 0 when running, or an exit status if the setting is missing, unsafe or not a settings file, and I pass that status straight through. After that, QuitOnTerminationSignals lets SIGINT or SIGTERM end the event loop. I then call runner.Stop so sounding notes are ended and the output and input close in order, and return 0. The runner header and its source are new and need adding to the build. The usage text probably needs a --headless line, and ParseCommandLine needs to fill cl.headless; I still need to check both.

Tests should cover several cases. --help and --version must print and exit 0 with no display platform available. --headless without a name must exit 2. An unknown setting must give Start's nonzero status. A normal argument list must still open the window. I would also check that the --headless=name form reaches the runner with the right name.